A build of planek made outside the source tree, or moved away from it, gives a new demo ward none of the shipped shift templates or language files. Only an installed copy finds its shared data. We want a build folder to carry its shipped data beside the programs, the way an installation does, so that a build anywhere seeds a demo ward fully. We also want a ward whose templates were all deleted to get them back at its next start. Without this, testing and trying out a build gives an empty, half-working ward.

Today an installed copy seeds a user's root from its shared data, and the existing Installed test checks that. A build run from somewhere other than the source tree probably has nothing it recognises as shipped data. The demo then has no .wzr templates and no .lng files, so the ward starts without templates and without its languages. I want the build to keep its data the way an installation does, under share/planek next to the program. Lookup then comes from the program's own location and does not depend on the source path, and a build folder or an install behaves the same.

The refill rule needs care. A templates folder that has been emptied should be filled again. One the user pruned down to a few files should be kept as it is. So the refill only runs when no template is left, and it never merges into a folder that still has some. The build step also has to copy the templates and lang folders into share/planek. I still need to check that it does.

The test should first check that the build's share/planek holds as many .wzr files as the source templates folder, and that it holds english.lng. Then it copies planek-cli and that share folder to an unrelated temporary place and runs demo there as a user. The ward must end up with every template plus polski.lng and english.lng. After that I delete every template and run the templates command with --root. That start must restore the full set.